The wire tests check in two places, each in its own way, that the form post sends exactly one Content-Type header, in any letter case. One place uses Qt to lowercase the line; the other counts lines read from a string stream with strncasecmp. The two can drift apart and make each other harder to read. I want a single shared check. Bare wait assertions in several tests should also say what went wrong when they fail.

In this file, ContentTypeLineGoesOutOnceAndExactly cuts the raw request at the blank line and walks the header lines after the request line. It keeps each line whose lowercased form, made through QByteArray, starts with "content-type", then compares the kept lines to a one-element vector. The direct test does the same job differently. It splits the head with an istringstream, strips trailing '\r', and keeps two counters: one for exact matches and one for strncasecmp on "content-type:". I will move the first algorithm into the shared fixture header as a helper that takes a RecordedRequest. It will use strncasecmp with a length guard of 12 in place of Qt, so the fixture does not pull Qt in. Returning the matching lines beats returning counts. A vector comparison shows both the number of lines and their exact text, and on failure it prints the lines that were actually sent. This file then no longer needs QByteArray, and the direct test no longer needs sstream. The direct test still has to find headEnd so it can check the body.

The helper keeps the same edge behaviour as the current loop. It starts after the first CRLF so the request line is skipped, and it stops at the CRLF that ends the last header. The test still pins down exactly one "Content-Type: application/x-www-form-urlencoded" line. I will also add failure messages to the bare WaitForRequests and WaitUntilNoOpenConnections assertions, here and in the other suites.